The bounded deck search is slow when many candidates carry a card bonus too small to help. Once a node knows that only children above a certain bonus can produce a deck beating the worst deck kept so far, it still walks the remaining candidates one at a time to pass over the weak ones. With large pools this walk happens at every node. We want the search to jump straight past runs of such candidates, keeping exactly the same results. Debug builds should still confirm that every candidate passed over truly could not have helped.

Today `BoundedSearch` stores `later_bonus_e3`, built by `later_bonus_maxima`. Entry `[s]` is the largest card bonus among `candidates[s..n)`. The lower bound on a child's bonus uses it through `least_above(later_bonus_e3[start], above)`. That array answers one question: is anything from here on good enough? It cannot say where the next good-enough candidate sits. So the loop in `visit`, which runs `i` from `start` to `n`, has no quick way past a long run of candidates below `bonus_floor`. It probably reaches each of them and rejects it one by one, and that cost repeats at every node of the tree.

I want, for each position, the first later position holding a strictly larger bound. A monotonic stack gives this in one backward pass. Walking from the end, I pop every stacked position whose bound is at most the current one. The top of the stack is then the next larger bound, or `n` if the stack is empty. Skipping along these links is sound. Every position between `s` and `next_larger[s]` has a bound no larger than `s`'s own, so if `s` is below the floor, they all are. Following the chain from `i` therefore reaches the first position at or above the floor, or `n`, without landing on each skipped candidate.

I could instead scan forward linearly, or store a per-floor lookup. But the floor changes from node to node as `worst` moves, so a fixed table does not fit. The pass is O(n) to build, and each jump lands only on successively larger bounds. I will bundle `largest`, `next_larger` and `bonus_e3` into one struct, `LaterBonuses`, with a `first_reaching(from, floor)` method. This replaces the bare vector. The `least_above` call then reads `later_bonus.largest[start]`, and `search_bounded` builds the struct with `later_bonuses` in place of `later_bonus_maxima`.

Edge cases are mostly about indices. Ties are popped, so `next_larger` points to a strictly larger bound. Equal bounds below the floor are skipped together, which is right because they are all below the floor too. The jump can return `n`, and then the loop must break rather than read `candidates[n]`. If it lands at `to < n`, the loop body runs on `to`, and the ordinary `++i` moves on from there.

Because whole runs are now skipped silently, I will add `check_skipped` for debug and `VDZ_CHECKS` builds. It walks `[from, to)` and passes over repeats, meaning a `fixed_id_at` mismatch or an id already in the deck. For the rest it calls `check_below_floor` and places the card, and at depth 3 it also runs `check_last_cards(i + 1, worst)`. It returns early below depth 3, mirroring where those checks apply.

Tests should compare ranked results against the old behaviour on pools with long runs of low bonuses, including runs that reach the end of `candidates`. They should also pin down `later_bonuses` directly for ties, strictly rising input and falling input, and `first_reaching` at `from == n`.